The test that checks shared-formula dependents draw from a single expansion budget across sheets is harder to read than it should be. Each case carries a hand-written label that repeats what its expected texts already say. The row-and-cell markup is spelled out twice. Success is tracked through a "failed at" index that needs a comment to explain. I want the same cases and assertions, still run at the exact budget and one byte short, written so the outcome reads directly: how many sheets parsed, which formulas came back, and how much budget is left.

Today `SharedFormulaDependentsPayWhatTheyStoreOutOfOneBudget` builds one worksheet per entry in `Case::sheets`. Each worksheet has "A1+A1+A1" shared down column A from `master_row`, followed by one dependent cell per listed row. It runs each case twice, once with the budget equal to the summed `cost_of` of all expected texts and once with one less. It also tries both forms of an empty dependent: a self-closing `<f/>` with a cached value, and an empty `<f></f>`. On a failed parse it checks the error text and records `failed_at = s`. After the loop it expects `failed_at` to equal the sheet count on the exact budget and to be one less otherwise.

The behaviour is fine; the bookkeeping is what bothers me. `failed_at` starts at `c.sheets.size()`, so "nothing failed" and "everything was read" are encoded by one sentinel, and the trailing comment is there partly to explain it. The string building also repeats the `<row r=...><c r="A...">` shape for the master cell and for every dependent. The `what` label in each case duplicates information that `texts` already carries.

I plan to count successful parses in a `read` counter instead. Parsing stops at the first error, so the number of sheets read before the break equals the old `failed_at`, and the final expectation keeps its meaning: all sheets at the exact budget, one fewer when a byte short. A local `cell` lambda takes a row and the inner XML and returns the row markup. It serves both the master and the dependents. I will rename `master_row` to `master`, since it names the master's row in column A. I also considered keeping `what` and only tidying the loop, but the label is redundant. `c.texts.back()` is distinct in every case ("A100+A100+A100", "A9+A9+A9", "#REF!+#REF!+#REF!", "A500+A500+A500"), so it works as the `SCOPED_TRACE` tag.

The lambda takes `const std::string&` for the inner markup, so the loop variable over the two dependent forms becomes `const std::string` rather than `const char*`. That also makes the trace concatenation with `dependent` plain string addition. The loop over `c.texts` can bind `std::string_view` directly and call `.size()`, which drops the explicit conversion inside the sum. The inner loop iterates `c.sheets` by reference as `rows`, and the assembled XML is named `body` so the name `rows` is not overloaded.

Some edge cases must keep working. The "several sheets" case has an empty middle sheet. It still parses and counts toward `read` while storing nothing, so `stored` only advances on real dependents. The "off the grid" case puts the master at row 5 and a dependent at row 2, which expands to `#REF!`. That expectation does not change. The final `budget.left()` check stays as it is: zero at the exact budget, and one short of the last text's cost otherwise, which shows the failing dependent is charged nothing. With the comment gone, that assertion is the one that states it.

Nothing outside this test needs to change; `parse_sheet`, `SharedFormulaBudget` and the error message text are used exactly as before. The test should still pin down that each read dependent's cell holds the expected formula text, in order across sheets. It should also pin down that the error message names the limit, that exactly the last sheet fails when the budget is one byte short, and the remaining budget in both runs.